Several screens each define their own private helper that tests whether the mouse lies inside a rectangle, and their argument orders disagree. Some take x1, x2, y1, y2, others take x1, y1, x2, y2. Because the calls look alike, a reader cannot tell which order applies, and a swapped pair would silently produce wrong hit areas. We want one shared rectangle test with a single argument order, used the same way on every screen, with no change in which areas respond to the mouse.

In this casino file, a local MouseIn takes (x1, x2, y1, y2). The bet-box arrow highlights and MouseOnLeaveMark use it. The slot machine and roulette code also calls MouseIn with the same x-range-first order, so they probably share this definition. Meanwhile the movie list, fleet course, and image menu files each define their own MouseIn as (x1, y1, x2, y2). The exchange, quest list, and compile menu files have a MouseWithin with the x-range-first order. Same name, different meaning: a real trap. I'll move a single MouseIn with (x1, y1, x2, y2) next to SetMouseBounds and WarpMouseToCell, since SetMouseBounds already takes corner coordinates in that order. Then I'll delete every local copy. I considered keeping the x-range-first order instead, but the corner order matches SetMouseBounds, and three files already use it unchanged.

Each x-range-first call then has to be rewritten by swapping its middle two arguments. The leave mark becomes (77, 1, 78, 2). The arrow boxes become (buttonLeft, 42, buttonRight, 44) and (buttonLeft, 46, buttonRight, 48). The slot, roulette, exchange, quest, and compile callers need the same swap, and any other caller of the deleted helpers still needs a check. The worst miss is a call where swapping changes nothing visible, such as MouseIn(7, 13, 13, 14) in the quest list, so I'll re-derive each call from its old form. A test should confirm that the corners and just-outside cells of a few regions, such as the leave mark and the spin button, hit exactly as before.